Textures fail to load when the folder they sit in has capital letters in its path, as a user's home or game folder often does. The loader lower-cases the whole path before opening it, so the folder is not found. Only the program's own file names should be lower-cased; a folder handed to the loader should be opened exactly as given. The texture tests should check this for real, using a scratch folder with capitals, rather than accepting failure whenever the temporary folder happens to contain capitals.

Today the texture tests write their TGA files straight into `test_tmp_dir()`. `PlayerSlotLoaders` knows the loader lower-cases the whole path. It checks whether that folder has any capitals and then expects `load_player_body_texture` to return 0 or 1 to match. That hedge writes the bug into the test. Whether the test checks anything at all depends on where the machine keeps its temporary files. The lower-casing is meant for the program's own names, such as `body_name(0)` being "HEAD" while the file on disk is `head.tga`. It was never meant for the caller's base folder.

The fix to the opening itself belongs with the TGA reader. Its own test should pin the rule down: a capitalised file name opens its lower-cased file inside a folder that keeps its capitals, a tagged name does the same, a name given as it is on disk opens, and a missing file still gives `TGA_NO_FILE`. How the other loaders build their paths still needs a look. In this file I don't want to lower-case the test folder, because that would hide the bug again. I want the tests to force the case that used to break. So I'll add a small helper that makes a named subfolder with capitals under the scratch directory, using `mkdir` from `<sys/stat.h>` in place of shelling out to `mkdir -p`. I'll ignore its return, so a folder left behind by an earlier run is simply reused.

`PlayerSlotLoaders` then builds `Looks/look/head.tga` and expects 0 without any condition. The bump and joint loaders still expect 1, since no files exist for them. `SamePathUploadsOnceAndFreedTextureLoadsAgain` moves into a `Textures` folder too, so plain `texture_load` is also exercised under a folder with capitals.

In that test, the check that the texture loaded becomes an assertion. If loading fails, which is exactly the regression this guards against, the next line reads `t.pixels[0]`, and that should not happen on a texture that never loaded. The tests should pin down two things: the file name is still lower-cased, and the folder is never touched.